When Firefox runs under a GTK scale (GDK_SCALE), text positions come out wrong. Object frames line up after scaling. Character boxes do not: they land at the wrong place and size on screen. The points sent to Firefox for "which object or character is here" also miss. This breaks hit testing and character lookup in Firefox on scaled displays. It matters because pointing at text in the browser is a core use. Object frames should keep working as they do now, and other toolkits should behave as before.

Right now `placement` builds a `Placement` from one factor, the app's learnt `scale`, and applies it everywhere. `toScreen` multiplies frames by it. `fromScreen` divides asked-about points by it. Character boxes also go through `toScreen`, for example in `siblingTextAt`. That holds for toolkits whose answers all share one unit. Firefox is different: it divides its component frames by GTK's scale but answers hit tests and character boxes in device pixels. So scaling those by the frame scale is wrong.

I will treat this as a toolkit trait, next to `positionsInWindow` and `answersPoints`. It is set in `toolkitTraits` when the toolkit compares case-insensitively equal to "Gecko". `rememberToolkit` copies it into `App`, and a `textInDevicePixels` accessor reads it under the mutex. `Placement` gains an optional text scale. When the trait is set, `placement` sets it to 1.0. When unset it stays empty and falls back to the frame scale, so other toolkits are unchanged. `toScreen` stays for frames. A separate text path serves character boxes, and `fromScreen` uses the text factor. I considered dividing the learnt scale differently, but that would break Firefox's frames, which really are scaled.

Every place that builds a `Placement` needs the extra field. In the hit-test code, the frame-only placements get an empty text scale. Its character-box check must move to the text conversion. Other callers that convert character or range boxes probably need the same move; I still have to check them. Tests should pin down that the trait is true only for Gecko. They should also check that frames and text boxes convert the same when the text scale is empty, and differently when it is 1.0 at scale 2.